Downloads have no bounds beyond two fixed timeouts. A server can send a file of any size, including a huge error page, trickle data slowly for as long as it likes, or keep a whole download running indefinitely. The read and connect timeouts cannot be configured. I want downloads held to a per-file maximum size (taken from the size the repository metadata declares), an overall time limit, and a minimum transfer speed. The timeouts should come from configuration. Broken bounds should fail cleanly. Only slow transfers should be retried, and only while time remains.

Today `URLFetcher` sets a read timeout of `READ_TIMEOUT_SECONDS` (120) and a connect timeout of `CONNECT_TIMEOUT_SECONDS` (180) on every session. It registers `ne_accept_2xx` with a body reader that pushes each block through `writeAll` to the target fd. For `file:` paths, `copyFile` does the same with a plain read loop. `get` retries transient failures up to `MAX_RETRIES` times. Nothing counts bytes, nothing watches the clock across attempts, and nothing notices a connection that stays alive but barely moves data. A declared file size is in the repository metadata, but the metadata layer does not read it and nothing gets it down here.

I want the bounding logic to live in one place that both the neon path and the local copy path share. So I am moving the writing into a `BodyWriter`. It wraps the fd together with a `FetchLimits` (a `maxSize`, where 0 means unbounded, and an optional steady-clock deadline) and a low-speed limit and time. It takes blocks along with whether to keep them, and reports a `reason()` and whether the failure is `retryable()`. The alternative is to add counters inside `writeBody`, but that would leave `copyFile` unbounded and duplicate the logic.

One subtlety is error responses. With `ne_accept_2xx`, non-2xx bodies never reach my reader, so a server could stream an unbounded error page past every bound. Instead, I will accept every response through an `acceptAny` callback. It records `status->klass` in the `BodyTarget`, and the writer is told to keep only bodies whose class is 2. Neon calls the acceptor before any body block arrives, so the flag is set in time. When the writer refuses a block, `ne_set_error` carries its reason, so the log explains why the download stopped.

The retry loop changes in three ways. First, the deadline is checked before every attempt, including the first, and logs that the time allowed ran out. Second, each attempt gets a fresh `BodyWriter`, because the fd is emptied between tries and byte and speed accounting must restart. Third, I stop retrying when `writer.retryable()` is false. A body that exceeds the size bound or cannot be written will fail the same way next time; a transfer that fell below the low-speed limit may not. `copyFile` gets a writer with zero low-speed settings, since speed means little for a local file.

Other pieces need to move with this. `initClass` takes the download settings, which set the session timeouts and the low-speed parameters. `get` and `request` take the limits and the writer. `Downloader::download` takes a `maxSize` and builds `FetchLimits` from it and its own `m_deadline`, which `close()` resets. The metadata parser reads a `size` element, and packages carry a size, so callers can pass real bounds. Where the deadline is actually set, and which fetcher is built with the new `offerDeviceCredentials` flag, still needs a look in `Downloader`.

Tests should cover these cases:
- A 2xx body over `maxSize` fails without any retry, and nothing is committed to the target file.
- A large 404 body is still cut off at the size bound.
- A stalled transfer below the low-speed limit is retried.
- A deadline already passed makes `get` fail before any request goes out.
- A `file:` copy larger than `maxSize` is refused.
- A `maxSize` of 0 with no deadline behaves as before.